The build dialog still has nothing for the five tables the build works on. The header even says they arrive with the table layer. Pressing Build can't open the tables or run the stages as a tracked run. Nothing outside the dialog can tell whether a build is in progress, finished or stopped, or why a press ended early. Visible text changes aren't observable either, so tests and the window frame can't follow progress. Closing the dialog during a build should be refused, with the status line saying why. An elapsed-time readout such as "Elapsed time 65 min 9.042 seconds" is also wanted.

Right now TRebuildDlg holds labels, the image, the buttons and a TStatusBar. In place of the five tables there is only a comment. showStatus sets the panel's text, which appears at the next repaint, and setWordSize derives wordSize from bibleName. B_BuildClick runs, but nothing records where it got to. The class also overrides closeEvent, and I still need to check what that does now.

The missing piece is the table layer. T_TempWord, T_Word, T_Bible, T_Freq and T_Key become TTable pointers, and openTable binds them to the text's folder. A forward declaration of TTable is enough here because the header only holds pointers. I'll split B_BuildClick into openTables, which reports whether the tables opened, and runStages. If opening fails, the press ends before the stages. The reason, either the table layer's message or the dialog's own error text, goes into stopText, and stopReason() exposes it. A press that reaches the stages clears it.

For state I use a four-value BuildState: Ready, Building, Done and Stopped. Ready also covers a stop at the table stage or at the verse-table check, so Build can be pressed again. Stopped means an error escaped a stage. Build and Close then stay disabled, and only the frame closes the window. I keep a separate building flag that is true exactly while B_BuildClick runs. A private BuildRun guard sets and clears it however the run ends, including early returns and exceptions. That is simpler than resetting the flag at every exit. closeEvent checks the flag, refuses the close during a build and puts the reason on the status line.

To make progress observable, TStatusBar emits panelTextChanged, and the dialog emits textChanged with a name ("caption", "action", "status", "start" or "finish") and the new text. setCaption, setAction and a private setLabelText route every change through one place, so the signal can't be skipped. Polling the labels would miss intermediate texts when the stages run without an event loop turn. elapsedText(qint64 ms) becomes a free function so it can be tested without building a dialog. It needs QtGlobal for qint64.

The .cpp has to implement all of this, and the table layer has to supply TTable. Tests should pin elapsedText on 65 minutes 9.042 seconds, on zero, and on values where the milliseconds need leading zeros to reach three digits. They should check that a failed table open leaves the state Ready with a non-empty stopReason, and a successful run ends Done with an empty one. They should check that a close during a build is refused and sets the status text, that an escaped error leaves Stopped with Build and Close disabled, and that textChanged fires with the right names in order.